Messages put into the main entry box, such as an area or distance measurement result, "out of memory", "nothing selected" or "help file not found", are written straight over the box's text. A value the user is typing can be lost, or the message can be taken as typed input. All of these messages should be shown the same way, as messages over the typed value rather than as replacement input.

Today `MeasureAreaStep` works out the area and calls `FormatAreaMeasurement`. It then assigns `p.frmMain.Text3.text + " Square"` directly to `p.frmMain.entry.text` before clearing `Text3` and restoring the backdrop. Other sites do the same: the distance read-out, the out-of-memory paths, "nothing selected" and the missing help file. A plain assignment cannot tell a message apart from what the user typed, and that is probably where the confusion comes from. Each site writes into the same box with its own bare assignment, so no single place decides how a message and a typed value relate.

I will route every such message through one shared routine in `program/entry_message.h`. Patching each site separately would let the behaviour drift. In this file I include that header and pass the area text through it. The rest of the step stays as it is: clearing `Text3`, `restoreBackdrop`, and returning `funcName` to `lastFunc`. A test should check two things. After an area measurement, the entry box shows the value followed by " Square". A message shown while a value is half typed should probably not be read back later as that typed value.